The command-line `run` scripts can only call the fixed commands today. A step naming an operation from the operations menu, such as `bevel=1.5` or `extrude-normal=2`, fails as an unknown command. Scripts should be able to start any operation by name, optionally with an exact amount for drag-style operations, and have it committed. When an operation is refused, for example too few points selected, the run should stop with a one-line reason instead of carrying on silently.

The interaction controller starts operations through startOperation and runCommand. Both go through guarded and enterStart. enterStart can bail out early by returning to SelectMode, but nothing outside the controller can tell afterwards whether the start was accepted. Drags only move through dragStep, which builds a DragMotion from mouse deltas, the axis and the view ray. It applies the step inside a try block that recovers the scene on a mesh fault, then refreshes the status prompt and the vertex lists. A script has no mouse, so it needs a way to move a running drag by an exact amount.

I'll record startAccepted_. It is cleared at the top of startOperation and runCommand and set once enterStart gets past its refusal check, and startAccepted() exposes it. For the exact move I'll add dragBy(amount). It returns false outside DragMode or when dragUnit(dragKind) gives no single measure. Otherwise it calls applyDragAmount from ops/drag.h with the same axis and view direction a motion would use. I don't want to duplicate the fault handling, so I'll split dragStep. dragContext supplies the axis and view ray. applyDragChange wraps any change with recovery, the prompt and the rebuild, and returns false after a fault. dragStep then commits accumulatedMove only on success. The drag stays running after dragBy, so the caller commits it with a click at the window centre.

Tests should pin down several cases. A bad amount text is reported. A refused scale-uniform prints its message box and then the one-line refusal. An unknown name stops the run. None of these failing runs writes the output file. A plain `smooth` step succeeds.